The settings header lives in a process-wide global pointer. Every entry point and every test has to allocate it or point it somewhere before building a window, and tests have to reset it by hand when they finish. That hidden shared state is easy to forget, leaks in the benchmark, and couples tests to each other. The wanted outcome is that each window, Qt, Win32 or presenter, works on a header its owner supplies, with nothing global to set up.

Today the benchmark's child process does `new TSettingsHeader()` into `theSettingsHeader` only when the kind is "program", and `main` allocates another before the in-process benchmarks. `FieldEditCascade` then checks the edit by reading word 4 through the global. The allocations are never freed. Correctness also depends on the order things run: a `TQtMainWindow` built before the global is set would dereference null. The test fixtures show the same pattern with static headers, `SetUpTestSuite` allocations, and resets in teardown. The fix is to pass the header into the window constructors (`TQtMainWindow`, `TfrmMain`, `TWin32Program`) as a reference and have the caller own it. I could keep the global and just be careful with setup, but that leaves exactly the coupling that causes the trouble.

In this file, `RunChild` declares a `TSettingsHeader` local unconditionally; for the bare window it simply goes unused. It is declared before `application` and `window`, so it outlives the window, the same "outlives the window" rule the fixtures rely on. `FieldEditCascade` owns a local header and checks `header.getHeaderWord(4)` directly. `main` no longer allocates anything. Elsewhere, fixtures declare the header as a member ahead of the window and reset it in `Open` (or `OpenOn`). Any remaining readers of `theSettingsHeader` in the windows still need a look. The existing check that the edit reaches word 4 stays as the test, now against the owned header.